The test fixture can only copy the sample data folder and start the program in one step. That leaves no way to damage the copy in between. Tests need to break files in the copy first and then start up on it, to check how start-up reports damaged data.

Right now ProgramaPrueba::ArrancarMuestra does two things in one call. It makes the temporary copy in copia_, writes the requested language into the copy's settings record when one is given, and then returns Arrancar(copia_.path()). A test that wants to remove a file, cut a file short or re-encode one has no moment between those two steps to do it. I plan to split the copying out into CopiarMuestra(idioma), which makes the copy and returns true, and keep ArrancarMuestra as CopiarMuestra(idioma) && Arrancar(copia_.path()). Callers of ArrancarMuestra then behave as before.

CopiarMuestra also has to set programa_ to copia_.path(). A test can then call Arrancar(programa()) after damaging the copy, because that is where it will find the folder. The early failure returns, for an invalid temporary folder or a failed copy, stay as they are, so a false result still means no copy was made. The header needs the new declaration with its default of -1. A new test file for damaged folders will use it: each test copies the folder, damages one file, then starts up and checks the messages and that nothing was written into the folder.